When many rows are added through a large windowed record set view, every window read has to leave out a growing set of newly stored rows. After hundreds of additions this becomes slower than reading all keys at once. Adding many rows should stay efficient. Each added row should still appear exactly once, after the rows read earlier, and deletes among them should still work.

Today the key store for a large view works in windows of windowRows rows and keeps up to windowsKept windows. Rows added through the view are tracked in m_added. New rows carry a placeholder key until they are stored, and replace() then swaps in the real key, which is positive. When a window is read, where() can be asked to leave out the added rows so they do not show up twice. Every stored added row makes that exclusion longer, so after enough additions each window query carries a large list and costs more than loading all keys.

I plan to add a check, crowded(). It is true while the store is still windowed and the count of positive keys in m_added has reached a limit of 500. When storeRow inserts a new row and the store is crowded, it first calls readWhole(). I count only positive keys because unstored rows do not add to the exclusion. I check inside storeRow, before the insert, so the switch happens at a point where the row order is known. The test should add 520 rows past the last of 600 numbered hearings, so the switch is crossed. It should then confirm the row count, that every caseno appears once in order, and that deleting row 300 leaves the rest in place and matches the database count.